Refusals from the project file reader give a line number only when the JSON itself is malformed. For a bad value, a missing key or an unexpected key, the user gets a JSON pointer but no line, which is hard to use in a large file. Every refusal should name a line of the file: the line of the offending value, or, where a key is missing, the line of the object that lacks it.

Today `FileRefusal::line` is filled only when parsing fails, and the fuzz harness even requires that a refusal with a path carries no line. Semantic refusals are thrown with a path and `std::nullopt`, because by then the reader works on a parsed tree that probably keeps no byte offsets. I could thread positions through the parser, but that means a different JSON layer. It is simpler to keep the pointer as the single record of where a refusal is. Once the text is known to be valid JSON, a small scanner can walk it along that pointer. It skips strings, including escaped quotes, and nested containers. It returns the byte where the target value starts. If a segment is missing, it returns the start of the deepest value it reached, and `lineOf` turns that byte into a line.

For the walk to match, `at()` has to escape keys the JSON pointer way, with "~" written as "~0" and "/" as "~1". Otherwise a key such as "a/b" would split into two segments. The header comment on `line` and the `refusalText` comment need updating. The fuzz check changes to require a line between 1 and one more than the number of newlines. The test should cover malformed JSON on line 2, an out-of-range `x_r` on line 5, a `supply` object without `volts` opening on line 5, and a refused key containing "/" whose value is on line 4.